Exporting during playback is fragile. A frame can be written again, or the time can move on before every exporter has written its step, when a view is painted more than once per step. The exporter also opens warning boxes inside the views' paint. Each step should be written exactly once. A run should end at the working area's end. Failures should end the run with a stated reason instead of a box, and objects should draw normally once the run is over.

Today the drawer test fakes an export by clearing mbExportStepDone by hand and drawing once. It never starts a real run through ExportCommand, so it says nothing about a second draw in the same step or about what happens after the run. The time control is also reworked. A run waits for each step, ends at the working area end even with Repeat on, and records a stop reason in mstrRunStopped instead of the exporters opening boxes. The test has to go through the real path: set the exporter path, call Export(), then ExportCommand().

The test should pin down several things. The first draw writes the frame, draws nothing and sets mbExportStepDone. A second draw in the same step leaves mbExporting true. The final file check then confirms that the second draw wrote no second file and that only one "out*" file exists. After StopPlayCommand the particles draw again, with more than 30 particle pixels, so the object does not stay in its hidden export state. The isosurface and exporter tests probably move to the same run-based flow.